The Options window lists sections and shows the raw option lines for the chosen one, but it gives no hint of what a section means. PXOpt.INI already carries a description of each section. Users have to guess, or open the INI file, to learn what they are changing. The window should show that description beside the options and update it whenever a different section is chosen.

Today OptionsWindow lays everything out in a two-column QGridLayout. The heading and section list sit in column 0, the option box spans rows 0–1 in column 1, and the button row and green hint each span two columns underneath. syncOptions rebuilds the option and active groups for the current section but shows nothing explanatory. The model probably already knows the section's description from PXOpt.INI, so I will read it through model_.description(). I still need to confirm that accessor exists and returns a std::string, so that toQ applies.

I will add a third column: a word-wrapped, top-left aligned QLabel named "Label4", spanning rows 0–1. It gets a fixed width of 280 so that long text wraps instead of stretching a window that uses SetFixedSize. The buttons and hint then span three columns. A dialog or tooltip would hide the text, and putting it under the list would fight the list for height. Setting the text in syncOptions covers both the first display and every row change, since the currentRowChanged handler probably calls syncOptions. An empty description just leaves a blank column. A test should pick different rows and check that Label4 shows each section's description.